Several lines in the texture cache tests and in the texture cache implementation run past the project's line-width limit, and at least one short member function is written on a single line where the rest of the code spells function bodies out. This makes side-by-side review awkward and means a formatter pass would keep producing unrelated churn in later changes. I want these files brought in line with the project's formatting rules so that future edits show only real changes. Behaviour, output text and test expectations must stay exactly as they are.

The test file has a handful of lines that are too wide. In `writePVR`, the range-for over the header values carries a long trailing comment listing height, width, depth, surfaces, faces, mipmaps and metadata. The same function writes its bytes with an `std::ofstream(...).write(...)` call whose arguments are aligned under the opening parenthesis, far to the right. `SetUp` builds the temp directory path on one long line. `imageWithPixels` is split in a different style from the rest of the file. A few `EXPECT_EQ` calls with long `platform::format` strings, plus a lambda returned from `note`, also overflow. In the implementation file, `auxiliaryContext` is a one-line body, and the argument lists in `description` and `dumpCachedTextureInfo` are packed past the limit.

Nothing here is a logic problem. These lines do not match the formatter's current settings. The cleanest fix is to run the project's formatter over the affected files and accept its output. Hand-wrapping each line would likely disagree with the tool on the next run and bring the churn straight back. Where the formatter has a choice, it keeps the trailing comment attached: it moves the braced value list onto its own continuation line rather than moving or dropping the comment. It also breaks the stream chain before `.write` instead of keeping the odd right-hand alignment.

The main edge case is string literals. Several tests compare exact log and description text, such as "engine: \"big.png\"\trc=2..." and the "<CCTextureCache = %p | num of textures =  2 | ..." form, including its double space. The implementation's `CCLOG` and `platform::format` format strings must match those expectations character for character. I want every literal left whole, with only the argument lists reflowed. Splitting a literal into adjacent pieces would still compile to the same text, but it is harder to grep and easy to get wrong. For the same reason the casts in `dumpCachedTextureInfo` must keep their order: `pixelsWide`, `pixelsHigh`, `bpp`, then `bytes / 1024`. Only their line breaks move.

The lambda inside `note` in `FailedAsyncLoadsStillCallBackWithNil` becomes a multi-line body. Its captures (`&answers`, `what`) and the pushed string must not change, because the test checks the order and "+"/"-" suffixes of the callbacks. Likewise the `EXPECT_EQ` that starts on its own line in `DescriptionAndDumpTexts` is only rewrapped, and the compared values stay identical.

Beyond the test file, the cache implementation gets the same treatment: `auxiliaryContext` gets an expanded body and the long calls in `description` and `dumpCachedTextureInfo` are rewrapped. Other sources may be touched by the same formatter pass. I will also check whether the formatter configuration needs updating so that the width and the short-function rule are written down rather than implied. That still needs a look before I settle the change.

No new test is needed, since behaviour does not change. The existing texture cache tests are the check: the PVR and PNG fixtures, the description and dump text comparisons, and the async callback ordering should all pass untouched. Beyond that, a formatter dry-run in check mode over these files would confirm they are stable, meaning a second pass produces no further edits.